The test fixture's file-writing helper puts files in the shared temp directory under fixed names and never deletes them. Parallel test processes can overwrite each other's files, and old files pile up. Each process should get its own files, and they should be cleaned up after each test.

Right now `WriteFile` is a static helper. It builds the path as `::testing::TempDir()` plus the caller's name, writes the text, and returns the path. Two processes running the same test at once, such as sharded or repeated runs, resolve to the same path and can clobber each other between the write and the read. Nothing ever removes these files either, so stale copies pile up in the temp directory.

I'll prefix the name with `getpid()` so each process owns its files. I'll also record every path in a `written` member and remove them in `TearDown`. For that, the helper has to stop being static. Any static call sites probably still need a look, but calls from inside TEST_F bodies already reach it through the fixture. A pid prefix is enough here because tests within one process run one after another. Removing a file that is already gone is harmless. This needs `<string>`, `<vector>` and `<unistd.h>`. A test should check that the returned path contains the pid and that the file no longer exists once the test ends.